A peer that stops reading lets our send queue for it grow without bound. Today a message is refused only when the queue nears the 2 GiB its bookkeeping can hold, so one stalled peer can cost us gigabytes. We also accept frames of up to 256 MiB, far above anything the message sets actually send. The frame cap should be tighter and should also apply to what we send. The send queue needs a sensible bound, with a clear refusal and a single warning. An oversized incoming frame should be reported differently from a malformed one.

Right now `enqueueMessage` works out the frame size as the body's write offset plus 8. It refuses a message only when that frame plus `m_send.length` would pass `INT_MAX - 8`, with the text "send queue is full". That check only keeps the 32-bit bookkeeping from overflowing. It puts no real limit on memory, so a peer that never reads can push our queue close to 2 GiB. On the receive side, `g_max_frame` is set to 256 MiB. `parseMessages` puts an over-limit frame under the same "remote host sent invalid packet" text as a malformed header, so the log cannot tell a broken peer from one that sends too much.

My plan is a smaller default frame size, with the value kept in the header next to the other transport constants. The largest real messages are memory ranges, whiteboard values and a raw header of at most one 2 MiB transfer buffer, so 16 MiB is plenty. The queue limit is twice the frame limit, which leaves room for a largest frame while another one is still leaving. I add `g_max_queued` with a getter and a setter that follow the style of `setMaxFrameBytes`. A value of zero or less gives back the default in both setters, so a caller can reset without knowing the numbers. The frame setter keeps its floor of 64 for small positive values.

`enqueueMessage` now makes two checks. First, a frame above `g_max_frame` is refused with its own message. There is no point sending something the peer will close the connection over, and this check does not depend on how full the queue is. Second, if the frame plus the current queue length would pass `g_max_queued`, the message is refused with "send queue full: the peer does not read". I use i64 arithmetic here, as the old check did, so the sum cannot wrap.

The refusal also raises a `gen_warning` naming the peer address. That warning could itself be routed over the stalled transport and be refused again, which would repeat it on every send. To stop that, a `m_queue_full_told` flag limits it to one warning. The flag clears in `handleWrite` once the queue has drained to half the limit or less, so a peer that recovers and stalls again gets one new warning. `resetBuffers` clears the flag as well. I considered closing the connection on a stalled peer instead. A refusal is gentler: the connection stays open and sends resume once the peer reads again.

In `parseMessages` I split the frame check into two steps. Invalid sizes keep the old text. A frame over the limit closes the connection with "remote host sent a frame above the size limit". Both checks run on the header fields before any body is buffered, so nothing is allocated for the claimed body. The header comment should describe both texts and the new queue bound.

For tests, I will extend the invalid-header test with an expected text for each case: 0x7FFFFF00, 200 MiB and a frame just over the limit should all give the new text. A new test fills the queue of a peer that does not read, using bodies just under the frame limit. It checks that only a few are queued, that the queue length and capacity stay within bounds, that the refusal text matches, and that exactly one warning goes to stderr. It also checks that a frame above the limit is refused and leaves the queue length unchanged.